In the broadcast dialog, a PLU or label file name typed without a folder is silently skipped: nothing is sent, because the name is checked against the process's current directory rather than the work folder. Bare names should mean files in the work folder, so typed names work as users expect.

Today `prepare` tests `choice.pluFile` with `QFileInfo(...).isFile()`, and the `label` lambda does the same with its file. A relative name such as "d0.scr" resolves against the process's current directory. That is rarely the work folder, so the check fails. Both cases return quietly: the PLU block is skipped and `label` returns true, so the item is just left out. The fix is to resolve the name first. An empty name or an absolute path stays as it is. Anything else goes through `tmk::files::mapWindowsPath` against `m_env.workDir`, which probably also handles backslash-separated names typed in the Windows style.

I put this in one small lambda and use it for the PLU file and inside `label`. That way every label slot gets the same rule, and I don't need a separate fix at each call site. I keep the empty check after resolving, so an empty name still means "not chosen". The resolved PLU path, not the raw name, must be what `buildPlu` receives. The broadcast test should set `labelD0File` to a bare "d0.scr" and still find the label on the scale.